The public headers of the sprite layer carry their explanations as plain // comments, and several sit above the namespace, detached from the class they describe. A documentation generator attaches none of this to the types and members, so generated API docs for SpriteManager and its neighbours come out nearly empty. Some points are also never written down: who owns the manager, when it may be touched, and what markUnsorted and isUnsorted mean. The headers should document every public type and member so the text appears in generated docs.

Right now the SpriteManager header opens with a // description of the registry placed just after #pragma once, well away from the class. SpriteEntry's fields have no description. add, find and the unstable-sort note use //, and markUnsorted, isUnsorted and getEntries have no comment at all. A tool like Doxygen ignores plain comments, and it cannot tie a file-top comment to the class. The same pattern shows up in the drawer, the two sprite classes, DrawCommand and the device-context interface, so I'm converting all of them the same way.

I'm moving the class description down onto SpriteManager and turning it into a /// block. I'm also adding what the file never stated: the Screen owns the manager and shares it through getSpriteManager(), the manager holds every sprite, and it is used under the Screen's frame lock, either in frame callbacks or while the Screen is not running. For the fields I'm using trailing ///< comments. markUnsorted and isUnsorted describe one idea, a stale order caused by an add or an ISprite::invalidateOrder() call, so I'm putting them in a ///@{ ... ///@} group with one shared paragraph instead of two thin entries. sortIfUnsorted gets a full sentence saying it sorts by ascending z-order when the order is stale. getEntries notes that the order is the drawing order only after a sort.

Nothing changes in the code, so no behaviour test is needed. The check is that the docs build cleanly with no undocumented-member warnings for these types. Each ownership claim also needs to be confirmed against the Screen before it goes in, since the comments now promise it.